When a poem is asked for with a theme, the runs of real lines pick it up, but the lines fitted around those runs hardly do. They read about as they would with no theme given, so a reader hears the theme in some places and loses it in the others. Asked for 边塞, 送别 or 春, the fitted lines should clearly more often hold the theme's own characters or those nearest it in meaning (for 边塞, such as 烽, 戍, 塞, 羌). Lines with no theme should stay as they are.

Today a fitted line is scored as the cosine of its meaning against the aim, plus kPlainWeight times its plainness. The theme reaches that score only through the aim's meaning vector. That pulls weakly toward the theme's neighbourhood and never rewards a line for actually containing a theme word. The pool is also small: kCandidates normally, or kCandidatesAroundRuns when a plan exists. Lines holding a theme's words are rare, so the pool seldom has one to pick.

I want the composer to build a list of theme words once, when a theme is given. The list holds the primary forms of the theme's first kThemeLength characters and the kThemeWords nearest characters from NearestCharacters, the same set the run search counts. Each candidate then gets a bonus per theme word it holds, with the count capped at a small number. The cap keeps a line from winning by piling up theme characters when it answers the poem badly. The count must skip the character at position_, because that is the name character and should not earn credit. Widening the pool only with plan_ would leave unplanned themed poems short, so the theme should set its own larger candidate count, with deeper probes per range. The found array must be sized to that largest count. With no theme the word list is empty, the bonus is zero and the old sizes apply, so lines without a theme should not change.

The test belongs on the real index and skips without it. For a few themes, across several names and seeds, it composes each poem twice, once with the theme and once without. It takes only lines outside runs and counts how many hold a theme word, skipping the first character. It expects the themed rate to beat the unthemed rate by a clear margin, not merely be higher, and prints both counts on failure.